Sending a command to a computer's client program makes the caller wait for that computer's lock. This can stall administration paths that hold other locks or must answer quickly. We need a way to hand over such a command without waiting on the computer. Callers must accept that they get no real send result.

Today a client command goes through a send that takes the session lock and returns the send's own result, with 0 meaning not sent. That is what the session services' m_fnSendCommand hook describes. If the computer's lock is busy, the caller blocks. That is costly when the caller holds the registry lock or is answering an administration request. I want a server method that queues the command on the job pool (m_pJobPool) and returns at once. It takes a shared_ptr to the session so the session outlives the queued work. Because the real outcome is not known when the method returns, it always answers 1.

I keep the direct, locking send rather than making every send posted. Some callers probably depend on the real result, including 0. The definition goes in a new iSCSIServerPost.cpp, which the build has to pick up. The posted work should probably tolerate a session that has left the registry before the pool services it. A test should check three things: the call returns without taking the session lock, the command does reach the client later, and the return is 1 even when the later send fails.